When I change the sort order of the overview's bill list, the selection isn't kept on the bills I had selected. Whatever sits at the old row positions ends up selected instead. After re-sorting, the same bills (the same occurrences) should stay selected, wherever the sort moves them.

Today sortDescriptorsDidChange moves the chosen key to the front of m_sortDescriptors, sorts m_lists, and calls showRows with the filtered list. It does nothing about m_selection, so any selection is left as row indexes. After the sort, those indexes point at different bills. The fix is to capture what is selected before sorting, find it again afterwards, and reselect it with selectRows.

The identity needs care. A repeating bill can appear more than once in the list, once per occurrence; the menulet and statistics code now deal with repeated bill IDs too. The Bid alone would therefore reselect every occurrence. I'll key each row on the pair of Bid and DueDate. If nothing matches, for example with an empty selection, I skip selectRows rather than push an empty list. A test should select one occurrence of a repeating bill, re-sort, and check that exactly that occurrence is selected at its new row.